When a table file has a title longer than the title field can hold, opening the table cuts the title to fit the field. Saving then writes only that cut-off start back to the file, so the rest of the title is silently lost, even when the user only changes a count. The whole title should survive opening, saving, Save As and undoing a Clear. The user should also be told, without a blocking dialog, that the field shows only the start of the title. If the user edits the title themselves, what the field shows becomes the new title.

Today `setTableTexts` puts the title into `titlefld`, and the field cuts it at its `maxLength()`. `tableTexts()` and `saveTable` then read the title back from `titlefld->text()`, so anything past the limit is gone once the table is opened. A Ctrl+S after editing one count rewrites the file with a shorter title. Undo probably restores through `setTableTexts` from a snapshot taken with `tableTexts()`, so it carries the cut title as well.

I plan to keep the whole title next to the field in a `wholeTitle_` member, and set it only when the incoming title is longer than `maxLength()`. A `titleText()` helper returns the whole title when one is stored and the field text otherwise. `tableTexts()` and `saveTable` both go through it, so saving, change tracking and undo snapshots all see the full title. Raising the field's limit looks simpler, but the field presumably has its size for a reason, and any limit can still be exceeded. So keeping the field as it is and keeping the full text beside it is the lasting fix. In `fillTable`, after `setTableTexts`, if a whole title is stored, `noteQuietly` from window_style tells the user with a tooltip on the field. `tableChanged()` should stay false right after opening, since both sides of the comparison use `titleText()`. One gap remains: a user edit of the title has to clear `wholeTitle_` so the edited field text wins. That probably needs a hookup on the field's edit signal, and I still need to check where that belongs.

The test builds a CSV whose title is longer than `maxLength()`. It checks that the field shows the start of the title, that the tooltip is visible with the exact message, and that the table is not marked changed. It then checks that Ctrl+S after a count edit writes the full title and the new count. Save As, and Clear followed by Undo, must both keep the whole title. Finally, a Backspace in the title saves exactly the shortened field text.